The localization unit tests and the related locale code are not laid out the way the project's clang-format configuration wants. Braced initializers have spaces inside the braces, and QTest data rows put several string literals on one long line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should match the configured style exactly, with no change to what the tests check or to how the code behaves, so that the formatter leaves them untouched.

This test file builds expected values with braced initializers written with inner spaces, such as `LocalizationState { LocalizationState::SELECT, {} }` and `SelectLanguage { "pt_br" }`. The `startupLanguage` data function writes each `QTest::newRow` chain on one line, for example `<< "-" << "de_DE.UTF-8" << "de" << "de"`. The configured formatter wants neither. It closes up braced lists to `{LocalizationState::SELECT, {}}`. When a string literal is followed by `<<` and another string literal, it forces a line break and aligns the continuation under the first `<<`. That is why rows made only of literals end up with one operand per line. In the translations test, the break comes only after the first literal, because the operand after the second literal is a `QByteArray(...)` call, and the rest of that chain stays on one line.

I am applying the formatter's own output rather than hand-tuning a layout or fencing these tables off with clang-format off/on markers. Markers would keep the compact rows, but they would leave the files inconsistent with the rest of the code and need to be maintained. Taking the tool's result means running the formatter again produces nothing, and that is the whole goal. The vertical rows are longer, but each operand lines up under the first `<<` of its row, which is readable.

The same pass covers the companion files. The translations test gets the same brace and row changes, and one `QCOMPARE` gets wrapped where it runs past the column limit. The locale-code test data rows are reflowed. The `deprecatedLanguages` hash table goes from two pairs per line to one entry per line. Other files in the localization area probably need a look with the same formatter before I call it done.

Nothing here should change behaviour, so the edge cases are about not changing content by accident. Every row must keep the same name, the same operands in the same order and the same types. This matters most for the empty-string cases like `""` and the `"-"` sentinel for "nothing stored". The hash table must keep all twenty mappings unchanged. No new test is needed. The existing tests should pass as before, and a second formatter run over these files should report no changes.